When temps refuses a value, the message prints the value raw. An odd argument or input line can therefore put control bytes on the terminal, and an empty value leaves nothing to see. A usage mistake dumps the whole usage text to stderr. There are no short forms of the common options, and no way to pass a value that starts with a dash. A refused line simply vanishes from the output, so a pipeline can lose its line alignment. Wanted: quoted and escaped values in messages, a terse usage error, -f/-t/-p and --, a choice of what a failed value leaves behind, and --help/--version reporting when their output cannot be written.

Today a conversion failure is reported as the program name, the value as it was given, and the reason, as in "temps: noon: not a UTC time ...". The value goes out raw. Bytes from an argument or from standard input can reach the terminal unchanged, and an empty argument gives a message with nothing visible where the value belongs. I want every value in a message to be quoted in single quotes. Control bytes, DEL, quotes, backslashes and bytes that are not well-formed UTF-8 should become escapes. Quotes and backslashes get a backslash before them, and the rest become three-digit octal. Valid UTF-8 text should stay readable, so "é" comes out as itself. I'll write a small quoting helper that checks sequence lengths and rejects overlong forms, surrogates and anything past U+10FFFF. It should stop after 200 bytes and mark the cut with an ellipsis after the closing quote. The empty argument then reads '' followed by "an empty value".

Usage errors currently print the usage text. That buries the actual complaint. I'd rather print one "temps: ..." line that names the problem, followed by "Try 'temps --help'.". The "--pfield does not describe a CDS code" error belongs in this group too, so it gains the same second line. The usage text itself has to change: it should list -p, -f and -t, the new --on-error option, and the "--" separator. It also needs a paragraph on what skip, empty and stop mean.

For options, I'm adding short forms. The value can be separate or attached, so both "-t tai" and "-ttai" work. "--" ends option parsing, so that "--to" or "-86400000" are taken as TU values. Unknown long or short options must be usage errors with status 2. The option parser probably needs a closer look to make sure an attached short value and "--on-error=X" are both split correctly.

On-error behaviour gets an explicit choice, held in a small enum with three values. Skip is the default and keeps today's behaviour: the message, and no output line. Empty writes an empty output line, so the output stays aligned with the input line for line. Stop reports the failure and ends the run, so later values are never converted. In all three cases the exit status stays 1 whenever any value failed. A value of --on-error outside the three kinds is a usage error. The converter needs to track whether the current value failed and whether a stop was requested. Then the main loop can decide what to emit and whether to go on.

Input lines need care at the edges. A lone CR at the very end of input still ends a line. A line of only spaces and tabs counts as blank and is skipped, not refused. Separately, --help and --version write to standard output and probably don't check that write today. When stdout is full, temps should print "temps: standard output: No space left on device" to stderr and return 1.

The tests should pin down these points. The existing expected messages gain quotes around the value. Escaping needs cases for \001, a lone \xff, a quote and a backslash, plus the UTF-8 passthrough. Short options need a check that -p 0 truncates the fraction, and "--" a check that dash-leading values get through. The three on-error modes each need a case, plus an invalid one. The CR-and-blank input needs a case. For usage errors, the shape should be exactly two lines, starting with "temps: " and ending with the "Try" line. The write failure is tested by running against /dev/full and capturing stderr in a temporary file. That test needs file-descriptor headers, plus helpers for counting substrings, making temporary directories and reading files. Those helpers may need adding to the test support code.